The common-controls layer offers only a status bar and a progress bar, so ported code that puts its settings or panels on tabbed pages has nothing to build on. I want a page control: sheets with a caption and an optional icon, sitting under a band of tabs, where clicking a tab shows that sheet and hides the others. It must also be able to switch pages from code and report the change to the sheet and the control. Tabs should wrap into several rows when asked to, or stay in one row otherwise.

The header now wraps two Qt widgets. There is a status bar holding a QLabel and a progress bar holding a QProgressBar. Nothing there groups child panels or switches between them. A tabbed control is the missing piece for screens that were designed as pages. I could wrap QTabWidget the same way, but that would split ownership of children between Qt's stacked widget and our own parent and child tree. So I will build both classes on TCustomControl, drawing the tabs in Paint and placing the sheets myself. TTabSheet is a custom control too, so its children, focus and painting work like any other panel. The header comment needs to say that this control is drawn by the layer and does not wrap a Qt widget.

The sheet knows its control and the control keeps the list. SetPageControl moves a sheet. It takes the sheet out of its old control through remove and adds it as the last page through insert. Passing null only takes it out. Both classes are friends so these private helpers stay hidden. PageIndex returns -1 when the sheet is outside a control. Each destructor has to detach. A dying sheet removes itself, and a dying control must clear control_ on its sheets so no sheet holds a stale pointer. When the active sheet is removed, active_ has to move to a neighbour, or to -1 when no pages remain.

SetActivePageIndex ignores any index outside the pages. When the page really changes, it shows the new sheet and hides the rest. Then it calls the sheet's OnShow and after that OnChange, in that order. Setting the same index again should fire neither. MouseDown hit-tests TabRect, and clicks outside any tab do nothing. TabRect returns an empty rectangle for a bad index. Tab width is TabWidth when it is non-zero, otherwise the caption width plus room for the icon when ImageIndex points into Images. The control only borrows Images and does not own them. With MultiLine, rowCount wraps tabs across the client width, and PageRect starts below all the rows. Resize calls arrange, so wrapping and sheet bounds follow the width.

Tests should check these points. Insertion order and PageIndex are right. Moving a sheet between controls updates both lists. The OnShow-then-OnChange order holds, and a repeat or out-of-range index fires nothing. A click on a tab's rectangle activates that page. Narrowing a MultiLine control adds rows and moves PageRect down, while a single-line control keeps one row.